In the browser shell's Run, a failure to create a thread currently escapes as an exception. This covers both the server listener thread and the onStartup callback thread. Callers expect Run to report problems as a returned error, and they expect it to shut down cleanly. A stray exception bypasses the shutdown path. It can even leave a joinable listener thread to be destroyed. Also, the signal handling is installed only after the address is printed, so a signal arriving in that window kills the process abruptly while a client may already be connecting.

Today Run prints the address, then sets up ScopedStopOnSignals if handleSignals is on, then starts the listener thread and, if settings.onStartup is present, a startup thread. It then waits on stop_, cancels ctx, joins everything and returns. std::thread's constructor throws std::system_error when it cannot start a thread, and nothing catches it. For the startup thread that is the worst case: the listener is already running and is still joinable when the exception unwinds, so the listener's destructor would terminate the process. Separately, the gap between printing the address and installing the signal scope leaves a moment where a signal ends the process instead of going through stop_.

I move the signal scope up to just after the token is made, before the server is configured or the address printed. For the listener thread, nothing else is running yet, so catching system_error and returning an error directly is fine. For the startup thread I must not return early, because the listener is live. Instead I record the error in a local failure, raise stop_, and let the normal path run: the wait, ctx.Cancel, and the joins, with the joinable check on startup covering the empty thread. At the end I return failure where it used to return an empty result. The listenFailed error is checked first, so it still takes precedence.

The GTK shell needs the same treatment for its startup thread, closing the window through its main loop and storing the error on the session. I also note in WindowSettings that Run waits for onStartup to return. A test should force thread creation to fail for the startup thread. It should then check that Run returns the "cannot start the start-up callback" error rather than throwing, and that the server has been shut down.